When the computer has no network at all, a request to a remote server fails with "cannot find host" or "cannot connect to host". That happens because the resolver or socket can't do anything, and the error says nothing about the real cause. The user flows that react to these errors can't tell the user they are offline, so people get a misleading message about the server. Such failures should be reported as "not connected to the internet" when no real network is up. Genuine unknown hosts on a working network and local loopback targets should still report their existing codes.

Right now URLSession::data turns any transport-level failure into a URLError using errorCode(error, sslErrors), and nothing else decides the code. On a machine with no network, a DNS lookup fails and comes out as cannotFindHost, and a connect attempt comes out as cannotConnectToHost or timedOut. So the user flows never see notConnectedToInternet. I want to keep errorCode a pure mapping from Qt errors. The reclassification belongs at the throw site, and it applies only to those three codes, because something like dataLengthExceedsMaximum or a TLS failure is not explained by being offline.

To decide "offline", I'll look at QNetworkInterface::allInterfaces() for an interface that is up, running, not loopback, and has at least one address. This is a heuristic and not true reachability, but it is cheap and it answers "is there any network at all". If the request targets localhost or a loopback address, the network state doesn't matter: a refused local port must stay cannotConnectToHost. That means I need an isLoopback check on the request host before changing the code.

Interface state can't be controlled in a test, so I'm adding a static URLSession::setNetworkProbe that replaces the check. Nothing restores it automatically, so the test has to clear it itself. The "unknown host" row in transportFailures goes away. Without a pinned probe it would depend on the machine's real network state, so the existing else-branch for scenario 2 collapses into the size-limit case. A new data-driven test should pin three things. Offline plus an unknown .invalid host gives notConnectedToInternet. Online plus the same host gives cannotFindHost. Offline plus a refused loopback port (a QTcpServer that listens and then closes) still gives cannotConnectToHost. The test resets the probe right after the request, before any assertion on the error can bail out.